When a route fails (a copy error, an alias publish failure), the error line appears in the window's status display. Idle passes keep writing "Checking." and "Waiting." lines, so the error scrolls out of sight within seconds. Someone who glances at the window later has no sign that anything went wrong. Until a failing route next succeeds, its failure should stay visible in the window, close to the status display and clearly marked as an error. Once the route succeeds again, the notice should go away. Lines in the status display itself should stay exactly as reported.

The window today shows status lines only in the rolling status display. The ticker hands it the last displayLines of text, and an error's line is treated like any other line. Once enough idle passes go by, nothing on screen says a route is still failing. The feed-side work needs the ticker to track standing failures per route, clear a route's failure when that route delivers or publishes, and report a failures list with a failuresChanged flag in WindowShows. On the window side I add a label, lastFailures, in a dark red colour, hidden by default. When the list is non-empty, the label shows "Last failure: " plus the failure text, with the error's CR/LF joined by " | ". Show() fills it only when failuresChanged is set, and the tooltip can name every standing failure while the label shows at most kFailuresShown of the latest.

For layout, I could put the label below the checkbox row or grow the window. Instead, the status display gives up the room at its bottom. The display's top stays where it is, the label sits under it, and the label's bottom stays inside the display's original rectangle. This keeps the dialog-unit layout of everything else untouched. When the failures clear, the label hides and the display gets its full original geometry back. The label has to be tall enough for its sizeHint, so I should size it from the hint and not from a fixed dialog-unit height. That matters because with several failures the text may wrap.

The window test should feed a FileFound and then an OutputFailed through the feed and wait for the label to become visible. It then checks the exact label text. For geometry, it checks that the display's bottom is above the label's top, that the display's top is unchanged, and that the label's bottom is within the original rectangle. It also checks that the label's height fits its sizeHint. It saves a screenshot for a visual check. After that, a success on the same route and a PassEnded should hide the label, and the display's geometry should again equal the original.